When an export fails, the only explanation a caller gets back is a short English sentence, sometimes with a file path or a media-library error pasted into it. The component, the stored-frames writer and the tests can do nothing with that except print it or match its wording. Several different failures also return the same status (paramErr covers an empty request, a span past the movie's end, a source with nothing the format can hold, a picture size H.263 cannot write). I want a failure to say which kind of failure it was, with any file involved and any library text kept apart, so callers can tell failures apart, word them for a person themselves, and tests can check which failure happened.

Today `ExportRun` holds `reason_` as a reference to the caller's `std::string`, and each failure site writes a finished sentence into it: "no such file: " plus the source path, "the span to export begins after the movie's end", "cannot decode the source: " plus `AVErrorText(result)`, and so on. The encoding thread fills a separate `encodeReason_` string, and after the lanes are finished that text is copied into `reason_` when the status is a failure and `reason_` is still empty. `RunExportJob` clears the string at the start and writes "no source or output file given" when a path is missing. The only thing a caller can recover is the wording.

The status code does not fill that gap. paramErr comes back for the missing-path case, the span past the end, the source with nothing this format can hold, and, judging by the pipeline test, an H.263 size it cannot write. So I give the reason a shape instead: a value carrying a code naming the kind of failure, a subject for the path it concerns, and a detail for the library's own error text. Brace-initialising it as code, subject, detail keeps each site to one line: `{FailureCode::noSuchFile, job_.sourcePath}`, or `{FailureCode::cannotDecodeSource, {}, AVErrorText(result)}` where there is no path but there is library text. I could leave the strings in place and add a separate code beside them, but then every site has to set two things that can drift apart, and the English still gets built inside the pipeline rather than by whoever shows it.

A few details need care. The "is a reason already set" check before copying `encodeReason_` has to become a test of the value itself, so the type needs a boolean conversion that means "a failure has been recorded". Resetting at the start of `RunExportJob` becomes assigning `{}`. The out-of-memory path inside the encoding thread's `bad_alloc` handler relied on a short string needing no allocation. A value holding only a code and two empty strings needs no allocation either, so that branch still cannot throw a second time; the comment should say that instead of talking about length. The cases that overwrite an earlier reason stay as they are. fnfErr from `OpenSourceMovie` replaces whatever it recorded with the no-such-file failure, and the kept-earlier-movie case overwrites it with `finish` skipped. `encodeReason_` is still written only by the encoding thread and read after it ends.

The change spreads beyond this file. Every helper that takes `&reason_` has to accept the new type: `OpenSourceMovie`, the muxer's `finish`, and, in the stored-frames writer, `putInPlace`, `OpenVideoEncoder`, `addStream` and `EncodeAndDrain`. `EncodeForStatistics` and `ExportStoredFrames` change their parameter as well. The writer's `NeedsMoreRoomText` turns into something that builds a failure with the needed byte count, and its reset before the one-pass retry becomes `{}`. The header gains the include, and its comment stops promising "one short line for a person". `PrepareJob` in the exporter component sets codes for its own early failures.

Whatever turns a failure into words for the user in `toFile` and the component's reporting still needs a look. That is where the English now has to be produced, and I should check that the subject and detail both make it into the message.

In the tests, printing a failure becomes the code as an integer plus the detail. The pipeline test should pin down that a missing source gives fnfErr with the no-such-file code and the source path as subject, and that a 320-wide H.263 job gives paramErr with the H.263 picture-size code. It should also keep checking that the earlier output file is left untouched after either failure.